The Instrument menu's memory items do nothing useful yet. There is no way to bring the records stored in the instrument into the measurement list, or to clear its memory from the panel. The readout should list every stored record at the top of the list in slot order, with the display counting the slots down. If a slot cannot be read, the readout should stop there, keep the rows already read, and say which slot failed. Erasing should first ask for confirmation, then report a slot that could not be erased. Neither action may start while another instrument operation is running.

Today the panel session can fetch one finished record, send presets and run the countdown. The view interface can say only that "the measurement could not be read". Nothing in the session walks the instrument's memory slots. The profile flow test fakes a readout with a helper that pushes hand-built rows into the list and sets DataChanged. That shows the rest of the panel already expects readout rows with no profile open, but nothing produces them.

I want the readout and the erase to live in the session, not in the form, so they sit behind the same busy guard as the other operations and can be tested against the recording view. The form only wires the menu actions. It asks the yes/no question before erasing and runs the erase window, which calls back into the session. Slot decoding and the erase loop belong to a records-level memory module that takes the link and the settings. I still need to check what that module offers. The session adds the display and list effects. The readout goes from slot 99 down to 0, and InsertMeasurementRow prepends, so slot 0 ends up on top and the stored records sit above rows listed earlier. Each record bumps NextMeasurementNo. An empty slot shows "N:--" on the display, and slot 0 shows "----", as after a reset. DataChanged is set even when memory is empty, because the readout itself counts as a change.

For failures I add two view calls, TellSlotNotRead and TellSlotNotErased, each taking the slot number. TellRecordNotRead cannot name the slot, and the user needs to know where things stopped. The readout keeps what it read before the failing slot and reads nothing after it. It restores busy, unlock and the operation state before telling the user. Then it calls OperationEnded. The erase returns an optional result. It returns nullopt when another operation runs, so the caller can tell "refused" from "completed" or "failed at slot N".

The other tests change too. The fake-rows helper gives way to storing demo-mode records in the settings mirror, then triggering the real readout menu item. The expected first column then becomes the real "Mpi:1 " and "Mpi:2 " labels, with the trailing space. A new flow test covers the read menu, and it covers the erase question answered No, which must leave the stored value in place.

In the session tests I need RecordingView to implement both new view calls and log "slot N not read" or "slot N not erased". A MemoryTest fixture fills a slot with the worked example's two words at addresses 110+2·slot and 111+2·slot. It checks several things:
- the full readout row for slot 0, including "1.234", "mOhm", "200" and the serial field from memory[34];
- the slot order 0, 1, 2 above the earlier "Mp:4 " row;
- NextMeasurementNo going from 5 to 8;
- exactly 100 resistance displays, from "99:--" down to the last record's value;
- the view log starting with lock and busy and ending with idle, unlock, ended.

An empty memory lists nothing but still sets DataChanged. When a read fails at slot 40, the test checks that only slot 50's row is kept, that the failure names slot 40, and that slot 39's frame is never sent.

For the erase, a clean run logs only "ended". A failing frame at slot 7 gives a Failed result with slot 7 and the "not erased" message, and the session is not left busy. Last, from inside a preset's "A1 100" frame, both calls must send no further frames, the erase must return nullopt, and no rows may appear.